The HeadlessSoundDeviceTest RestsWhileNothingAudiblePlays test is flaky on loaded machines. After the audible sound is stopped, a mix already under way can finish later than the fixed pause allows and move the silent sound's cursor, so the test fails spuriously. It should pass reliably under load.

Right now the test plays the heard sound, stops it, sleeps a fixed 60 ms on the assumption that any mix in progress has ended, then reads the quiet sound's play cursor. It sleeps 150 ms more and expects the cursor unchanged. A mix running when Stop is called still advances the cursor once. On a busy machine that mix can land after the 60 ms, between the two reads, and the EXPECT_EQ fails even though the device does come to rest.

Raising the fixed sleep only moves the threshold. I'd rather poll: read the cursor, sleep 60 ms, read again, up to 40 times, until two reads match. That tolerates a late final mix and still fails clearly, via ASSERT_TRUE with a message, if the cursor never stops. The 150 ms check then runs from a cursor already seen standing still, so it still catches a device that keeps mixing silence. The device code needs no change.